Every full redraw of the map lays out the labels, and to learn how wide each distance/time annotation under a route point will be, the layout currently formats the whole annotation text and then throws it away. With many flight groups and waypoints, that is a lot of string building and formatting on every frame just to get a width. The layout should measure annotations without producing their text, each redraw's layout should reuse its memory, and the boxes and the drawn text must stay exactly as they are today, including how kilometres are rounded.

Today `placeAnnotations` calls `pointAnnotation` for every route point and passes the result to `textBox`. That helper only needs two numbers: how many leading blanks the text has and how long it is. Building the text is expensive for what it gives. The distance goes through `snprintf("%.2fkm ")`. Each time goes through `formatTime`, which allocates its own `std::string`. The delayed arrival is concatenated from temporaries. On top of that, `labelShifts` constructs a fresh `LabelLayout` on each call, so its row storage is allocated again every frame.

A non-empty annotation always starts with a digit or with '('. An empty one gives `min(npos, 0)`, which is 0. So the lead is always 0 and only the length matters, and the length can be worked out arithmetically. I'll add a measuring counterpart, declared beside `pointAnnotation`, that follows the same branches. The distance part is the number of digits in `s / 160`, plus six for ".dd" and "km ". "(Holding)" is nine characters. A time is five characters when the uint16-wrapped value is below 60, and otherwise the digits of the minutes plus three. The bracketed time adds two, and the " <…>" delay adds three more.

I could cache the strings, or keep `textBox` and simply make formatting cheaper. The first brings invalidation problems, and the second still allocates. The real risk of measuring separately is that the two functions drift apart, so the test has to compare them directly. I'll still make `pointAnnotation` cheaper, because it is drawn. An appending helper lets it write times straight into the output, with `formatTime` becoming a thin wrapper around that helper. `std::to_chars` with `chars_format::fixed` and precision 2 replaces snprintf. Both round the exact double value, so "%.2f" output should be preserved.

There are edge cases to watch. Rounding could carry into the whole kilometres only if the fraction reached 0.995, and the largest remainder is 159/160, which is below that, so the integer-part digit count holds. The uint16 cast in the time has to be mirrored exactly, or wrapped values will measure wrong. `s / 160` is cast to unsigned. `routeDistance` should never be negative, but I still need to confirm that. The early returns have to match the cases where `pointAnnotation` yields nothing: Start1, points past Hyperspace, craft that don't move, and neither option on. I need to check those conditions against the real function's guard.

Elsewhere, `placeAnnotations` builds its box from the extent, and `textBox` goes away. For memory reuse, `LabelLayout` gets a `reset(lineHeight)` that clears the rows but keeps their storage. It drops rows the previous layout left empty, so the memory kept is what one frame needs. It also clamps the line height to at least 1 and clears the stacks. `labelShifts` then keeps a `thread_local` layout and resets it instead of constructing one. Because the layout lives on, it has to return a copy of `shifts` rather than moving them out.

The main test sweeps distances of 0, 159, 160, 1599, 1600, 16000 and 32000, throttles of 0, 3 and 10, delays of 0 and 20, both option flags, and both Start1 and Waypoint1. For each case it asserts that the measured length equals the text's size and that the lead matches the first non-blank. That covers holding, the sub-minute times, and the digit-count boundaries. A second test pins the rounding: 4 gives "0.03km " (0.025 lies slightly above as a double), 20 gives "0.12km ", 60 "0.38km ", 100 "0.62km ", 159 "0.99km ", and 32767 "204.79km ".